The update check uses the application's general QNetworkAccessManager. The rest of the cloud channel, including the network manager's heartbeat and polls, moves to one shared cloud HTTP client. The update check should run on that same cloud client.

It should still get "<ApiRoot>/api/AppVersions", read up to the same size limit, accept only JSON answers, and stay silent on failure. Callers and tests also need a plain way to tell when a check is over. A reply pointer that is deleted behind their back is a poor signal for that.

Today SystemService::CheckNewVersion takes a QNetworkAccessManager, fires a GET with an Accept header and hands the reply to BoundedExchange::watch with kMaxAnswerBytes and a 60-second bound. It returns the raw QNetworkReply*. The reply deletes itself once handled, so the test holds it in a QPointer and waits for it to become null.

AppServices keeps http_ with a manual redirect policy. Its comment ties that policy to the update check, yet templates are downloaded through the same manager. The network manager is getting a shared CloudHttpClient through its Collaborators, and AppServices will own it as cloud_. I want the update check on that client rather than a second path with its own redirect rules.

CloudHttpClient::start takes a Request with a url and headers, the byte limit, a timeout, a context object and a completion. It returns a shared Exchange. I'll use QCoreApplication::instance() as the context, since the check has no owner that goes away sooner. isJsonContentType now gets the header as a QString instead of a QVariant. AppServices::checkNewVersion passes *cloud_, and the redirect comment on http_ should now name template downloads.

In the test, the QNetworkAccessManager becomes a CloudHttpClient. Instead of waiting for a QPointer to clear, it waits on check->ended(). The test has to pin down a few things. Each case must end within the wait, and the alert and download-page counts must match the case. One request per case must reach /api/AppVersions. With the fake cloud answering 500, the check must still end with the alert count left at 4.